Saving a file atomically currently means creating a QSaveFile and remembering to pair it with the separate free helpers fs::openSaveFile and fs::commitSaveFile. It is easy to open or commit it the plain Qt way and skip the checks those helpers add, such as catching a failed last write at commit. The wanted outcome is one save-file object whose own open and commit always do the right thing, with the tests using it.

Right now the safe-write path is split in two. Callers build a raw QSaveFile and must route it through fs::openSaveFile and fs::commitSaveFile, which take the file and an optional error string. Nothing stops someone from calling QSaveFile's own open or commit and losing the handling that the FileLayer test SaveFileCommitSeesAFailedLastWrite checks for. That test limits RLIMIT_FSIZE to 4096 bytes, so the few KiB still sitting in the buffer fail at commit, and the old "target" must not be replaced by a cut-off file. Moving this into an fs::SaveFile type with open(QIODevice::WriteOnly), write and commit(QString *error) puts the check where it cannot be skipped.

Every user needs to switch to it. The writer table in this file builds "dados.bin" with the free functions, and the FileLayer test builds its file directly as a QSaveFile, so both change. The QSaveFile includes can go from both test files, but other callers of the old helpers still need a look. The tests should keep proving that a write of "novo" commits, and that a failed final flush reports an error and keeps the old contents.